Converting UTF-8 std::string_view text to wxString is written out again in several places. Some files define their own local Text helper, and others call wxString::FromUTF8 directly. The auto-fire setting dialog's caption spells out the data/size call inline. One shared conversion should be used everywhere so the behaviour is consistent and maintained in one place.

Today the CAutoFireSettingDlg constructor builds its caption with wxString::FromUTF8, passing kAutoFireTemplate.Caption.data() and .size(). That is correct, because the length is explicit, so a string_view without a null terminator converts properly. Still, it repeats the same conversion that the template layout, tray icon, pressed-buttons view and grid rows each wrap in their own file-local Text function. I am moving the conversion into a shared header, pages/wx/wx_text.h, and every caller uses WxText. This dialog only needs that include and the one-line caption change. I prefer this over keeping per-file Text functions or inline FromUTF8 calls, because those copies tend to drift. For example, the tab control test calls FromUTF8 with only data(), which relies on null termination.

The shared helper has to take a std::string_view and honour its size, or the dialog caption could be cut short or run past its end. The other files drop their local Text definitions and switch over. A test should check that a caption such as kAutoFireTemplate.Caption round-trips exactly, including any non-ASCII characters, for example the U+2212 minus sign used elsewhere.